Saving a leg on the flight screen takes two round trips to the server: one sends the leg's change and a second reloads the flight's legs. The save should happen in one request, to cut the wait. Behaviour must stay the same. A refused change is undone locally and the legs are not reloaded. When nothing is pending, the legs are just reloaded.

Today cdstrechooAfterPost calls SaveChanges for the legs and then LoadLegs, so each post costs a SetTrecho call followed by a separate GetTrecho call. The legs must be reread because the server numbers a new leg. I plan to have the server wrapper offer a batched SetTrecho-then-GetTrecho through CallBatch. The legs dataset's ApplyUpdates callback sends that batch, checks the first answer and keeps the second as the reloaded packet. I could tack GetTrecho onto the end of SaveChanges, but that routine also serves flights and classes. A separate legs-only routine keeps them untouched.

Edge cases matter here. If the send is refused, the second answer is discarded, and I need to confirm that ApplyUpdates undoes the local change. If nothing is pending, the callback probably never runs, and the code falls back to a plain GetTrecho. Note that a refused send leaves `ApplyUpdates` by throwing before `sent` is set, so this fallback load runs only when nothing is pending. I should check that against the promise that a refused send skips the reload. The local cache refresh should happen only on a successful send. I need both a connection-level overload, which the benchmark uses, and a screen overload that takes company, flight and branch from the form. The benchmark's per-call counters then merge into one. A test should pin down three things: a new leg comes back numbered after one request, a refused post leaves the old rows in place, and an empty change log still reloads.